The language server reports misspelt command words, undeclared names and blocks left open, but the editor offers no quick fix for any of them. Users should get a one-click correction whenever the right fix is certain: the nearest known command or declared name, or the missing end word.

The server already diagnoses these errors, and UndeclaredOperand can find the column span of an operand that is neither a string nor a declared name. What it cannot do is suggest a replacement. I am declaring a helper in this header, Nearest, next to UndeclaredOperand. It takes the misspelt word and a list of candidates and returns the single nearest one. A candidate counts as near if at most two letters are changed, added or dropped, or at most one when the word has three letters or fewer. It returns empty when nothing is that near or when two candidates tie. An exact match, at distance zero, never counts, since an identical word is not a fix. I chose a plain edit distance with a tight limit over fuzzier matching because a quick fix should only be offered when it is unambiguous.

The server needs a textDocument/codeAction handler that advertises quickfix. It should act only on its own diagnostic codes. For LineError, it compares the first word of the line against the command words, leaving out those that begin with '#'. For Undefined codes, it compares the operand against the declared names. For the Balance codes, it offers the missing end word. Tests should pin down the limits: a short word one edit away and a longer word two edits away both match; a word three edits away does not; a tie returns empty; an exact match returns empty.